The "System" source folder has turned into a catch-all. It mixes core runtime services (frame rate, level globals, program state, prefs, alerts, random, memory, log), input handling, and the level shell pieces. Split it into clearer homes so the code is easier to navigate, and update every consumer, this gameplay file included, to match.

Right now this file pulls FrameRate, Input, LevelGlobals and ProgramState from the System directory, like most gameplay, interface and test sources. The headers themselves are fine. The problem is that the directory name says nothing about what they are. I'm regrouping them: FrameRate, LevelGlobals and ProgramState go under Core, and Input gets its own Input directory. Other files also need Fades, Level and LevelHarness, which move to Shell.

I could leave forwarding headers in System so old includes keep working. But then two spellings would live on, and the old folder would never go away. So I'm updating each include directly. Nothing but the path changes in this file. I'm also re-sorting the include block alphabetically to match the style the other files follow. Stale paths have to be fixed everywhere, including the tests' harness header, and the build's include setup probably needs a look too. There is no behaviour to test beyond the full build and the existing test suite compiling and passing unchanged.